The sample's frame render only clears to a dark blue and prints statistics text, so a screenshot cannot show whether plain geometry reaches the right pixels at the right size and colour. It should also draw a few simple shapes at fixed pixel positions: a white triangle, a red line and a green line. The first-frame "ready" log line should report whether those draws succeeded, alongside the text result. Automated screenshot checks could then verify rasterisation, colour channels and back-buffer size, not just that something rendered.

Right now OnFrameRender clears to 0xff203040, begins the scene, draws two lines of text through CDXUTTextHelper and ends the scene. On the first frame it logs "ready text=%d". No geometry goes through the translated pipeline, so a screenshot proves little. I want shapes whose pixels I can predict exactly. The simplest way is pre-transformed D3DFVF_XYZRHW | D3DFVF_DIFFUSE vertices, which need no world, view or projection matrices. I draw them with DrawPrimitiveUP rather than a vertex buffer, so nothing has to survive a device reset.

I keep one array of seven vertices. The first three make one triangle in a TRIANGLELIST. The next four make two primitives in a LINELIST. I turn off D3DRS_ZENABLE and set D3DRS_CULLMODE to none, so depth and winding cannot hide anything. Red and green are chosen on purpose, because a swapped channel order would show up at once. The green line reaches x=700 and y=600, past the 640x480 the window starts at. It is only drawn in full when the back buffer really has the device's size, which fits the offscreen-driver sizing work going on elsewhere. I draw the shapes before the text so the text stays on top.

Both draw results are combined with &&, so a failed triangle skips the line draw. The log then reports shapes=0 or shapes=1 next to text. The two render states stay set while the text helper draws. The sprite probably sets its own states, but that still needs a look. A test should check the first-frame log for "text=1 shapes=1". It should also sample the screenshot inside the triangle for white, on each line for pure red and green, and elsewhere for the clear colour.